The information-file readers and the release and overview functions of the disc layer take the whole main application form as their first argument, even though they only need to log messages or touch disc project state such as the HD flag, the title-set records, the stream registries and the object tables. This ties the disc code to the application layer, so it cannot be built, reused or tested without the GUI form. The disc layer should depend only on a run context for logging and on the disc's own state, and it should stop declaring helpers that have no place there.

Many of the public functions in this header are declared against app::TForm1 through a forward declaration in tess::app. That covers DetectIFOKind, ReadVMGI, ReadVTSI, FreeAllTitleSets, FreeTreeNodeData, FreeStreamArrays, ClearObjectTables, FreeObjectTables and ShowVTSOverview. In the implementation, DetectIFOKind only writes Form.HDDisc, and the open helpers only call Form.Log. So the form is really standing in for two narrower things: a logging channel and the disc's project state. The same split is underway in the highlights header, which now takes core::RunContext or DiscState, and in the new set loader, which passes Run and Disc separately.

I forward-declare core::RunContext and disc::DiscState and give each function only what it uses. DetectIFOKind needs the disc state because it sets HDDisc. ReadVMGI only logs, through the open helper and the table reader, so it takes the run context alone. ReadVTSI takes both. My guess is that it needs the disc for something further down in its body, and I'll check that before dropping the DiscState parameter. The release functions and ShowVTSOverview work on disc data and take DiscState. I could pass one combined context everywhere, but that would keep the reader coupled to things it never touches. Narrow parameters also make the dependencies obvious at each call site.

FreeTreeNodeData does nothing: its comment says the browser trees keep no records on their nodes. GetProgramFilesDir is about finding the authoring tool for the settings forms and doesn't belong in disc code. I remove both declarations. Then I have to find their callers and either delete those calls or move GetProgramFilesDir somewhere in the application or platform layer, and the definitions in the implementation file go too. The implementation switches from including the project-state header to run_context.h and disc_state.h. It also seems to need attribute_decode.h now.

After the change, no disc header or source should include the app headers. A test should load a VMG and a VTS file using only a RunContext and a DiscState. It should check that DetectIFOKind sets HDDisc to 1 for the HD identifiers and 0 for the others, and that a missing file is logged through the run context. For a missing file, ReadVTSI should zero the VTSI_MAT offsets from PTT_SRPT through VTS_VOBU_ADMAP.